Sending a file over the serial line sometimes stops with "the board restarted" when it did not. An announcement the board sent before it took up the new stream is only treated as stale if it arrives within a fixed, short time after the stream starts. On a slow or busy line, or when the previous image's flash write ends late, that announcement can arrive later and is then taken as a restart. The preparation stream can also lose the board's own answer. A restart should be reported only when the board really restarted during this file.

Today SendFileSerial starts a QElapsedTimer when the stream begins and clears the input. Any "Loa_Me" or "LoadMe" after the marker that turns up once StaleAnnouncementMs (100 ms) has passed sets m_restarted. awaitWriteOk applies the same rule to the same timer while it polls for "wr__ok". The trouble is that time says little about which side of the stream an announcement belongs to. The board may have been busy finishing the previous image's flash write, and the line is paced, so an announcement sent before the board heard our first bytes can easily reach us after 100 ms. The new sim option, where a slow write's confirmation is held until the next image begins, sets up exactly that case.

The line itself keeps order, and it gives a better sign than a clock. Once the board sends its first '>' for this stream, it has taken the stream up, and anything it says after that comes from the board in its current state. So I drop the timer from SendFileSerial and keep a flag, acked, which the first '>' sets. An announcement counts as a restart only when acked is true. On every '>' I also clear heard, so a fragment from before the acknowledgement cannot join later text into a false match. awaitWriteOk takes a plain bool, boardTookStream, instead of the timer, and SendFileSerial passes acked to it. I considered just making the window longer, but any fixed time can be beaten by a slow enough flash or machine, and a longer window would also hide real early restarts.

SendPrepareFileSerial has no '>' to count, so it keeps the time rule. It passes began.elapsed() >= StaleAnnouncementMs, worked out at the moment it calls awaitWriteOk. The header comment on that constant should now say that it serves only the preparation stream. The order there is also wrong. It currently calls drainSerial, which waits until the driver has the bytes and their line time has passed, then discards input, then waits. Any answer that arrives during that line-time wait is thrown away. I split the first half of drainSerial out into flushSerial, which only waits until bytesToWrite is empty. Then I flush, discard what the board said during the stream, and only after that drain the line time and await "wr__ok". drainSerial calls flushSerial itself, so its behaviour stays the same for its other callers.

Edge cases: if the board restarts before it ever sends a '>', that announcement is no longer counted as a restart during the stream or the final wait. The send then probably ends the way any unanswered write does, which still needs a look. A marker split across reads still matches, because heard gathers bytes until a '>' or a match clears it. m_serial being null is handled in flushSerial's loop condition.

The test lateConfirmationConfirmsOnlyItsOwnFile should pin down the held-confirmation case. The control program's write ends only as the ALTERA configuration starts to arrive, the ALTERA write never finishes in time, and there must be no spurious restart and no confirmation taken for the wrong file. Where the serial test compares the second image, its failure message should include the memo and the sim's commands, so a misread announcement can be diagnosed.